When a save writes several files, the replace question does not match what actually gets written. A sculpt map split into pieces asks only about "m.tga", or asks nothing if that file is absent, and then overwrites its pieces and region text without asking. An OBJ export overwrites an existing library and picture without asking. One question should list exactly the files the save will write that already exist, with the chosen file first. No should leave every file untouched and Yes should replace them all. This should work the same from the Save panel and from Save Last. With Auto Rename on, there should be no question. A derived name that is too long for its folder should be refused before anything is asked or written.

At present, OverWriteCheck takes Chosen out of the list and always runs CheckCreatable(Chosen, SaveTarget(Chosen)), following any link at that name. It puts Chosen back at the front only if the save writes it. OverWriteFilesDlg takes no Chosen and lists every existing file, one per line. The callers pass it the wrong set of names, though. The panel asked only about the name it was given, and the writers number or split names afterwards. So a split TGA or an OBJ with companion files replaces files the user never saw named. The fix is to make the list passed in the files as they will really be written. I'll add FileNamesNewEach, which gives each name the number FileNameNew would give it, each numbered on its own as the writers do. It adds nothing to FileNameNewMsg, so the check and the question see the real targets.

For a Collada export, Chosen ("m.dae") may not be a file the save writes. In that case a link, folder or pipe at that name should not stop the save. I'll use the result of removeAll to know whether Chosen is written. If it is, I check its SaveTarget. If not, I check only the name itself for its folder, and I don't prepend it. After that I call CheckNameLengths over all FileNames, naming Chosen. That way a "-01", "-lowest" or "_001" suffix that overflows the folder's name limit fails before any question, under the name the user typed.

The question itself needs Chosen, so I'll give OverWriteFilesDlg a defaulted Chosen and pass it on to OverWriteCheck. It should put Chosen first among the existing files. With one file it keeps the old single-file wording. With more it says "X and N more file(s) already exist." followed by a comma-joined line of the names. That scales better than one line per file for a map split into many pieces. The singular and plural forms of "file" need care. If Chosen is not among the written files, the first existing one leads, which is acceptable. I considered keeping OverWriteDlg on the chosen name and adding a second question for the others. Two prompts for one save would be confusing, and declining one would leave a half-agreed save.

The message side changes too. FileNameNewClear will reset FileNameNewMsg and drain TakeSaveNotes, so stale notes from an earlier save don't leak. FileNameNewDlg will gather the rename lines and those notes into one warning. The header's description of a save's order needs updating to match. Callers also have to change. The main form's SaveFiles should wrap its name lists in FileNamesNewEach, and PanelConfirm should remember the agreed list rather than a single name so Save Last does not ask twice. I should check every other writer for the old one-argument call.

A test should save a sphere once to learn the real file set for each format and size. It should then save again over those files and check the question's text, chosen first. No must leave every file byte-identical and Yes must replace them all. A stray file the save doesn't write must stay untouched and unnamed. Auto Rename must number the files without asking. Save Last must behave the same as the panel road.